The header's examples of a program's remote layout show each override only as a bit and its flag. They say nothing about how an accepted override reaches a test already under way. The examples should show what each override does to a running test, so readers copying a layout get that part right.

The comment sets out three sample layouts: an empty one, a level put in force by bit 16, and a level and frequency with bits 16 and 32 plus two reports. Each override is written as a pair of bit and flag. The run header now declares a Road type and a kAdjusts template, so an override probably also carries the road it takes into the run. As written, the samples no longer match what a program has to declare, and they hide the one choice that matters while a test runs: whether the change applies at once or at the run's next pass.

I'll give each override its road in the samples. The lone level adjusts the test at once through kAdjusts<AmplitudeChange>. The level and frequency pair is read as the run goes, through ReadAsItGoes(kAdjusts<RemoteLevel>) and ReadAsItGoes(kAdjusts<SweepMoved>). The prose before the samples will say the same in words. Putting this only in the prose would not be enough, because the tables are what people copy. This is comment-only and changes no behaviour. I still need to check that AmplitudeChange, RemoteLevel and SweepMoved are real change kinds spelled this way.